A file with damage the load does not notice gets written to anyway. One example is a NULL in Report.pointedIncome, where the layout forbids one. The open succeeds, and the next save or report edit writes to the file. The full integrity check would catch this kind of damage, but it reads the whole file, so it should not hold up the open. Until the check has passed, nothing should be written. If it fails, every write should be refused with the reason. Closing the store should then leave the file byte-for-byte as it was, with no -wal or -shm file beside it.

Today the open only turns away files that are not ours or are plainly damaged. Anything subtler loads, and save() goes straight to writeChanges once hasChanges() is true. saveReportState and addSavedToProduct write too, and they check only that a database is open and the object still exists. A file that the integrity check would reject can therefore be changed. A WAL journal-mode pragma on the kept connection may also write the header.

I plan to run the integrity check on a thread of its own, started at the end of the open, beside the history build. The alternative is running it synchronously inside openStore, but that makes every open pay for reading the whole file. Every write path passes through one gate. The gate waits on a condition variable until the check is done and refuses with "<problems> Nothing is written to it." if the check found problems. Setting journal_mode = WAL moves behind that gate, so nothing touches the header before the check passes. The open records whether -wal and -shm existed beforehand, so a damaged file can have the ones it created removed again. clear() and the destructor cancel and join the thread, which keeps a close or reopen from racing it. A public waitForIntegrityCheck lets the caller learn the result and then close the store. It has to take no lock a caller may hold.

The test builds that exact case. It saves a report with pointedIncome 23456.789f and switches to DELETE journaling. It plants a NaN, then runs a no-op UPDATE so SQLite rewrites the NaN as NULL. It snapshots the file bytes and reopens. It checks that the report loads and that an edit plus save(), made possibly before the check ends, fails with "is damaged (NULL value in Report.pointedIncome)". It checks that saveReportState fails and that waitForIntegrityCheck returns false mentioning "damaged". After close, the bytes must match the snapshot, with neither -wal nor -shm present.